The dynamic EQ's modulated sample loop is built for one instruction set only, so machines with AVX2 and fused multiply-add gain no speed from it. I want the loop to be able to run an AVX2 build when the CPU supports it and fall back to the baseline build otherwise. The two builds must give the same result whether one channel or two are filtered at once. The benchmarks should measure and report each available build on its own, so the speedup can be seen.

Right now the processor header declares the whole modulated loop as private members. These are the Routing and DetectorSource enums, the BlockSettings struct, two processModulated templates, filterSample, detectorAt and modulatedValue, and the source file defines filterSample, detectorAt and modulatedValue with forcedinline. Because that code sits inside DynamicEqAudioProcessor, it is compiled once, with the flags the plugin's translation unit gets. An AVX2 build cannot be made for just the hot loop while it lives there.

So I am moving the loop out into its own unit, ModulatedLoop, and the header will include that instead of ModulationMapping. The separate unit can be compiled twice, once at baseline and once with AVX2 flags. It exposes a path choice (Path::baseline and Path::avx2) along with canRunAvx2() and setPath(), so the benchmark can force either build. The band and SVF helpers it calls, modulate, process, processSample and step, must be inlined into whichever build calls them. If they are not, the AVX2 copy would call out to baseline code. For this I am marking them ORVO_FORCE_INLINE.

I am also rewriting the SVF step as explicit mulAdd calls. The AVX2 build will then fuse them, and one channel alone and a DoublePair will still round the same way as each other within a build. The baseline and AVX2 builds may differ in the last bits, though, so tests should compare each build against itself rather than against the other. Tests should check that mono and stereo lanes agree within each path and that a non-finite detector input still counts as silence. They should also check that the path switch is honoured only when the CPU supports AVX2. The benchmark has to loop over the available paths and label its ratios per path. The processor's source file probably still needs its calls redirected into the new unit.